The show's window is a fixed 320 × 200 pixels, which is tiny on a modern screen and cannot be enlarged or made full-screen. The window can't be closed from the program's side either. Closing it through the window manager, or with Escape or q, should end the show cleanly. The animation should run at the monitor's refresh rate, since its effects count frames. What is wanted is a view that can be scaled by a whole number or filled to the screen, reports the user's request to close, and tells the program the display's refresh rate.

Today the view header lets OpenView take width, height, depth and double-buffering tags. PresentView copies the buffer into the window. Nothing chooses a scale, nothing reports window events, and nothing tells the caller how fast the screen refreshes. So threnody shows a tiny unscaled frame and loops until it is killed from outside. The window class underneath is getting a presentation setting, a close check and a RandR rate query. The public view API needs thin entry points onto those.

I'll add two OpenView tags next to the existing ones. The first is a scale tag. When it is absent the scale is 1. When it is 0 the window picks the largest scale that fits within 3/4 of the screen's width and height. Any scale whose window would exceed X's 32767 limit is reduced. The second is a full-screen flag, under which the picture takes the largest integer scale that fits and is centred on black. I'll also add ViewCloseRequested and ViewRefreshRate. Both return 0 when passed null, so callers need no guard. Close handling is opt-in on the first poll, so a program that never asks keeps the default where closing the window ends it. Once a close has been seen it stays set, and later calls still return 1 without having to see the event again.

Threnody has to parse its options, call demo_exit when a close is requested, and pace its frames. The test should open a view, check that the refresh rate is in a plausible range, and send each of WM_DELETE_WINDOW, Escape and q. For each one, the request should be reported and then reported again on the next call. It should also check that null gives 0 for both calls.